The spelling game keeps no record of how the learner does. A word can be spelled right at once, spelled right after some wrong tries, shown with "Show Word", missed three times, or dropped for a new word after a wrong try, and nothing notes which happened or when. Because of that, there is also no way to go back over the words a learner got wrong. The game should report each word it finishes asking: when it was asked, the wrong attempts, and which try was right, if any. It should also offer a practice mode in which "New Word" asks the missed words in turn. When there are no missed words, it should say so and go back to the word list.

Right now newWord resets m_wrongTries, picks a row from the word list, and speaks it. answer runs decideAnswer and plays a sound for the reaction. No step marks a word as started or finished. The game has no clock, so it cannot stamp a time, and there is no path by which a missed word could come back.

I want Game to track the word it is currently asking. I'll add an m_asking flag, the time the word was asked, and the list of wrong answers typed so far. Every way out of a word, except leaving it untried, then goes through finishWord, which emits wordFinished with an AnswerRecord. The rules for each case are as follows. Applause or ShowCorrect counts as right on try wrongAttempts + 1. Every other reaction adds the typed text to the wrong attempts. Reveal also finishes the word with try 0. revealWord finishes the word with 0 if it is still being asked. newWord finishes with 0 only when wrong attempts exist, so a word left untried is never reported. Because finishWord clears m_asking, a correct answer typed after a reveal or a third miss does not report the word again, and an answer typed before any word was asked reports nothing.

Tests need a fixed clock, so the constructor takes a Clock and falls back to the current date-time when it is given none. Game should not depend on any store, so the missed words come in through a PracticeWords callback. The application layer, which holds the progress record, supplies that callback and listens to wordFinished. In practice mode, askPracticeWord walks the list and keeps a set of words already asked this round, so that each word comes once before any repeats. When every word has been asked, the set is cleared and the round starts over. A practice word is not a row of the word list, so I set m_currentRow to -1 and speak the word directly. This keeps later edits to the list from changing it. It probably means sayAgain needs a look so that it handles row -1.

When the source gives no words, either at setPractising(true) or later in newWord, the game emits a message saying so, turns practising off (which emits practisingChanged), and newWord falls back to the normal list. setPractising also clears the round set, so a fresh start asks words from the beginning.

The tests should pin down several things. Each report should carry the word, its wrong attempts joined in order, the try number, and the ask time taken from a clock that advances a minute on every reading. Letter case should not count as a miss. Three misses followed by a right answer should be reported once, with try 0. Show Word should be reported with 0. Leaving a word after a miss should report it and then the next word. Leaving a word untried should report nothing, and so should an answer typed before any word was asked. Practice tests should cover the round-robin order and check that turning practice on with nothing to practise leaves it off and emits the message.